Each vortex-lattice input window (grid input, geometry, discretisation) is meant to exist at most once. Today the module records it as a raw pointer plus a separate "open" flag, and only the window's close handler updates them. If a window is deleted some other way, or is closed and asked for again before the program goes idle, the module still believes it is open and can try to show a window that is gone or about to go. The next opening should always build a fresh window. The run tests must keep checking the same behaviour against the corrected state.

Right now the shared state header keeps `VlmGridInputWindow`, `VlmGeometryWindow` and `VlmDiscretisationWindow` as plain pointers, each with its own bool (`VlmGridInputOpen` and the rest). The comment on the geometry pointer says it is "cleared with its flag when the window closes". That assumption is the weak spot. A `Destroy()` that skips the close handler leaves both the pointer and the flag stale. A close that is only scheduled leaves a window that still exists for a moment, so a reopening request in that gap probably finds the dying frame and shows it again instead of building a new one.

I don't want to add more places that reset the flags, because that only narrows the gap. I'd rather have a single source of truth. Holding each single window in a `wxWeakRef` removes the dangling case: the reference empties itself when the frame is deleted by any route. The close handler, or a run that closes the window, empties it at once, which covers the window that is closing but not yet deleted. "Open" then means the reference names a window, so the bools go away and turn into functions: `vlm::VlmGridInputOpen()`, `vlm::VlmGeometryOpen()`, `vlm::VlmDiscretisationOpen()`. The results window gets the same weak-reference treatment. `VlmProgressWindow` stays a plain pointer, and `VlmRunActive` and the file names stay as they are. While I'm reworking the header, I'm putting all of it in a `vlm` namespace so these globals stop sitting at global scope.

This test file needs only mechanical follow-up. Every bare global becomes `vlm::`-qualified, and every read of an open flag becomes a call. Assignments like `VlmResultsFrame* r = vlm::VlmResultsWindow` and `VlmGeometryFrame* geometry = vlm::VlmGeometryWindow` rely on the weak ref converting implicitly to its raw pointer. Comparisons such as `EXPECT_EQ(vlm::VlmDiscretisationWindow, d)` and `ASSERT_NE(vlm::VlmResultsWindow, before)` rely on that too, so I should check they still compile cleanly. `vlm::VlmProgressWindow` compared against `nullptr` is unchanged in meaning. The `->` accesses like `vlm::VlmGeometryWindow->alphaField` and `vlm::VlmResultsWindow->Results()` go through the weak ref's pointer operator.

Elsewhere, the shared fixture's `ResetModule` can no longer assign false to flags. It releases the weak refs instead and still nulls the progress pointer and clears `VlmRunActive`. The helpers `OpenGridInput`, `OpenGeometry` and `OpenDiscretisation` return the namespaced refs, converted to raw frame pointers. The discretisation tests need the same renaming. The production code that opens, closes and reads these windows has to switch over as well, and I still need to go through each close handler and each place a run closes a window to make sure it empties the reference itself.

The assertions in the run tests should keep their meaning exactly. After an interactive run, the discretisation window is gone, geometry stays open and enabled, there is no progress window, and `VlmRunActive` is false. A grid run leaves grid input closed with `vlm::VlmGridFileName` set to "grid.fdw". Rejected grid files leave grid input open, no results window, and the file name empty. The pause test still expects geometry to survive its refused close and discretisation to end closed. If any of these flips, the derived "open" state disagrees with what the old flags tracked, and I want that to surface.

The new behaviour itself belongs in the window tests. For each single window, I open it, `Destroy()` it, settle, and expect it to report closed, with the next opening building a fresh, shown frame that is among the open frames. Then I close the fresh one through its menu and reopen it before idle: it must already report closed, and the reopening must yield a new window, not the one that is going away.